The SmoothClock burst test only checks that the clock never jumps or runs backwards when four buffers are requested at once. It never checks that the clock eventually rejoins the output's real position. A clock that smoothed the burst but then stayed off forever would still pass. I want the test to also require that the clock catches up with the output within two seconds.

Right now the test reads the clock once per millisecond over the two seconds after the burst. Each reading must be at least the previous one and at most 1.1 ms past it, so the test pins smoothness only. It also takes its baseline reading after the burst has already changed `output.progress`, one millisecond before `burstAt`. That baseline therefore already reflects the new progress instead of the state the clock had before the burst. I move that read ahead of the burst loop, so the first comparison really measures the step across the burst.

For convergence, I name the end time and make the loop bound inclusive (`now <= end`), so the last reading lands exactly at `end`. I then take the output's true position at that instant as `framesToMs(output.progress.framesBefore)` plus the wall time elapsed since `output.progress.wallNs`, converted to ms. I expect `previous` to be within 2 ms of it. The 2 ms tolerance leaves room for the per-step slew cap without hiding a permanent offset. If the clock's catch-up rate is too slow to close the gap in two seconds, this test probably fails and the smoothing logic needs a look.